When the pack tool builds a style file, its only check is the base style's parse. That parse does not look at every element the textured style reads. So a definition can lose an attribute that the textured style requires, such as a menu's captionheight, a scrollbar's arrowsize, a tabset's id or a checkbox's icongrayed, and the build still writes a style file that fails only at run time. The build's style file should be checked the way the textured style will read it, and a definition it rejects should produce no output. This should stay optional for other uses of the tool.

Today WriteStyleFile packs the definition and its item sources into a stream, seeks back to the start, and runs an MParseOnlyStyle over it with LoadResources and ParseStyle(nullptr). That parse belongs to the base style. It does not see what MTexturedStyle requires from each element, so a definition that the textured style would refuse passes the tool. The test for the built-in style calls the tool with just "style", the definition, the sources folder and the output. That is the only check the build's style files get.

I could swap MParseOnlyStyle for MTexturedStyle everywhere. But the tool also packs styles that are not meant for the textured renderer, and those should not be held to its requirements. So I am making it opt-in. The command line gets an option, the Run loop records it in LibraryOptions, and it goes through to WriteStyleFile as a bool. Inside, a std::unique_ptr<MBaseStyle> holds whichever style does the check, so the seek and the two calls stay the same. The usage text and the header comment need the optional flag too. The build's own invocation probably has to pass it, and that still needs a look. The font engine is already initialised around the check, which the textured parse probably needs as well.

The existing test that packs twice and compares bytes with the build has to pass the flag. Otherwise it stops matching how the build is meant to call the tool. A new test should break the real mstyle.xml in one place at a time. Each case removes the first occurrence of an attribute after a given element opener: captionheight after "<menu", arrowsize after "<vscrollbar", id="tabsetitem" after "<tabset", and icongrayed after "<controlcheckbox". It should assert a nonzero exit and the exact "Could not find required attribute (...)." text on stderr.

It should also check that no output file exists afterwards. That depends on the error surfacing before the file is written. I still need to confirm in WriteStyleFile that the output is written only after the check, or is otherwise not left behind. Finding the removal point from the element opener keeps the test from hitting a matching attribute somewhere else in the definition.